The benchmark's default cap on timing GSL's own transform is too high. GSL's transform is quadratic in a prime length, so runs near the current 70000 cap take far too long by default. The default should be lowered so a plain run finishes in reasonable time.

The benchmark times GSL's own transform only up to gsl_limit, which defaults to 70000 and can be overridden with --gsl-limit. The header comment gives the reason for the cap: GSL's transform is quadratic in a prime length. Near the top of the range, that quadratic cost combined with the default of 5 median runs makes a default run drag. I'm lowering the default to 40000, which keeps comparison points for small and medium lengths and drops the most expensive ones.

The header comment states the default, so it has to change to 40000 along with the initializer in main, or the two will disagree. I'm not touching argument parsing, so anyone who wants the old coverage can still pass --gsl-limit 70000. Changing the default is simpler than adding something like a time budget. There is no real test for this beyond checking that a default run skips GSL timings for lengths above 40000.